When member photos are on, nearly every card beside a photo has a line that must be shrunk, so the fit report prints one "too long, printed at … pt" warning per line. That floods stderr and buries the real warnings about cut or dropped text. With photos on, these shrink warnings should become one summary note giving how many lines shrank and the smallest size used.

Today report_card_fit takes a bool photo. It lays the card out beside the photo when the bool is set, then warns once for every line that is shrunk but not cut. Cards beside photos have less width, so shrinking is the normal case there, and the caller in report_text_fitting passes settings.member_photos for every person. A long roster therefore gives one warning per shrunk line on nearly every card. A bool alone cannot fix this. The function needs somewhere to collect counts across calls, so I'm replacing the bool with a nullable pointer to a small ShrunkLines accumulator. A non-null pointer both means "photos on" and is where the count and the minimum size go. That keeps one parameter instead of adding a second one. Cut and left-out text keep their individual warnings.

The accumulator starts smallest at CARD_NAME_SIZE. The caller only prints the note when count > 0, so that seed value never shows. The note says the lines print "smaller than CARD_DETAIL_SIZE", which holds only if a shrunk line's size is always below that constant. I should check that. The header comment also needs rewording. A test should pin down three things: with photos off, each shrunk line still warns individually; with photos on, there is one note with the right count and the smallest size; and cut lines still warn in both modes.